Lowering currently decides which pass handles each block by comparing the block kind's name string against a flat list of keywords split by a separate array of pass sizes. Nothing ties that list to the set of block kinds. A kind that is added, renamed or misspelled is silently given no pass, and its blocks are dropped without any error. The pass assignment should be keyed on the block kind itself. Every kind should be accounted for at build time, either as lowered by some pass or as excused whole by the table of what lowering leaves unread.

Right now the mapping from block to pass lives in `lowering_passes`, a list of 19 keyword strings, together with `lowering_pass_sizes`, which splits that list into nine runs. `block_passes` computes each block's pass by walking those runs and doing `std::find` on `kind->name`. It caches the result per spec in a small vector of pairs. `lower_model` walks the same runs a second time to spot the pass that contains "PARAMETERS", so that it can call `declare_model_parameters` before that pass. `reserve_graph` counts reservoirs, processes and samples by comparing `spec->name` with literals. Every one of these is a string match against a spec name. If a name drifts, or a new kind appears in the block table, the match fails quietly and the block falls to `no_pass`.

The cause is that these strings are the only link between lowering and the kinds sema knows about. Sema already attaches a `BlockKind` to each spec, so I can key everything on that enum. I'm replacing the keyword list with a constexpr `lowering_pass(BlockKind)` that returns an optional pass index, written as a switch with no default. A kind added without a case then surfaces as a compiler warning about the switch rather than as a silent drop. `lowering_pass_count` takes over from `lowering_pass_sizes.size()`, and `no_pass` becomes that count. `lower_block` in the sibling file gets the same treatment: an exhaustive switch replaces the table of keyword/function-pointer pairs and the `without_kind` adapter.

I also want the pass mapping and `left_unread` to agree. `left_unread` gets typed too, with `kind` as a `BlockKind` and `key` as an optional `sema::Key`. That lets me write a constexpr check over `sema::block_table`. For every kind, either it has a pass, or some `left_unread` entry excuses it whole, meaning that entry has no key and is not an `after_the_first` entry. It must never be both or neither. Any pass it does have must be below `lowering_pass_count`. I make this a `static_assert`, which is why this file now includes the block table header. I considered keeping a string table and checking it at runtime, but a compile-time failure is the whole point here.

With the enum in place, `block_passes` no longer needs its cache. The switch costs nothing per call, so each block just maps to `lowering_pass(kind->kind).value_or(no_pass)`. The loop in `lower_model` becomes a plain loop from 0 to `lowering_pass_count`. It calls `declare_model_parameters` when `p` equals `lowering_pass(BlockKind::Parameters)`. That optional always holds 4, so the comparison fires exactly once, before `lower_blocks` runs pass 4, the same position as before.

Edge cases. A null spec, for a block whose header matched no kind, still maps to `no_pass`, as it did before. Partial excuses such as TITLE's `after_the_first` entry must not count as excusing the whole kind, or the assertion would wrongly reject TITLE, which a pass lowers. The order of kinds within one pass is fixed by block order, not by the old list order. The old `lower_blocks` only compared pass bytes, so I expect nothing to change there, though it's worth a look. The remaining `left_unread` rows and any other code that reads `LeftUnread::kind` or `key` as strings (`unread_parts` probably does) need converting as well.

For tests, I want the pass index of every kind pinned against the old grouping: UNITS at 0, TITLE/META/DATABASE/CONDITIONS at 1, and so on up to MODEL/IDENTIFY/OUTPUT/EXPORT at 8. I also want a test that PARAMETERS are declared before SPECIES and ISOTOPES are lowered, that reserve counts still match, and that an extended-profile kind like LAW is still reported as unread with its reason.